The temperature compensation tests leave two behaviours unchecked. When the dialog refuses an apply, whether for an impossible temperature such as -300 or because no material is selected, nothing verifies that the user gets exactly one error message. A silent refusal or a duplicated error would go unnoticed. The command's availability rules are also untested. It should run while a macro is recording, since a macro records it as its script command. It should not run inside another command or when the materials library is empty. Both behaviours need tests that catch regressions.

The refusal test already counts error messages for the scripted path: each runScript call with a bad material or temperature is expected to fail and leave one entry in errorMessages(). The dialog path that follows only checks that runner_.apply() returns false and that the stored setting, the scale matrix and lastMaterial() are unchanged. It never looks at the errors. Those errors probably accumulate from the scripted checks, so I clear host_.core().errors() before each refused apply. After the -300 entry I expect exactly one message. I do the same for the case where selectListEntry(Cmd::kMaterialSelection, -1) leaves no material selected, and label that expectation "no material selected" so a failure is easy to read.

For availability I add a separate test that creates the command from classIdOf(Cmd::interfaceName) and passes the GUI command container to canRun as an IComponentCommandContainerV2. I toggle setRecordingMacro and setInCommand one at a time and reset each before the next check, so every expectation tests a single condition. Recording must allow the command. Other commands, such as the real-time deviation one, refuse while recording, so the message on this expectation explains why this one differs.

The empty-library case needs care because the fixture's library_ is shared with the other tests. I hold each removed material in an IPtr so it stays alive, and take items()[1] each time round. The collection is probably one-based, but I should confirm the indexing before relying on it. After checking that canRun is false with no materials, I add every material back and check that canRun is true again. That proves the refusal came from the empty library and not from some other state left behind, and it leaves the library as the later tests expect. The new test should pin down four results: true while recording, false inside a command, false with no materials, and true once they are restored.